The card model's DMA engine answers the driver's start handshake instantly. It is ready from power-on, and an enable brings the start report at once. Because of this, the driver's waits are never tested against a card that takes real time to answer, or against one that answers too late. The engine can also read and write any host memory it is pointed at. We want the card to take a realistic time for each phase: becoming ready, starting, and draining after a halt. We also want it to reach only buffers mapped for that card, so that a wrong ring address shows up as a violation.

Right now the engine status reads kDmaReady straight after power-on. A single write of kEnable latches kStart | kHalf and raises the line, and kDmaReady stays set the whole time. The existing tests depend on this. Several start the ring with one write of kEnable | kRun, and the latching test expects kDmaReady in every status word. The ring buffer is allocated as a CommonBuffer with no owning device, so the engine's checked access can only tell whether an address lies inside some block, not whose block it is.

Two things are missing. First, a card that needs time to become ready or to report its start never appears, so the driver's handshake waits and timeouts only meet the extremes: instant, or never (no_ready, no_start_interrupt). A driver that writes the run bit before the start report arrives, or that gives up too soon, passes every test. Second, a ring base pointing at another card's buffer or at ordinary system memory gets moved as if it were the card's own.

My plan is to give the engine two delays, a ready delay and a start delay, with nonzero defaults and knobs for setting them. The ready delay applies at power-on and after a halt, while the engine drains. An accepted enable clears ready at once, because the engine is busy, and the start report comes after the start delay. I prefer this to adding more fault switches: a slow card is a different situation from a dead one. With delays, one case can be slow but inside the driver's waits, and another can be slower than the driver waits, and neither fits an on/off fault. Separately, allocation takes the device the block is mapped for. The engine then faults on any access outside its own mappings and records a violation saying the memory is "not mapped for this device".

The edge cases need precision. With zero delays every phase must complete at once. An enable written one nanosecond before ready is ignored, not queued. An enable withdrawn before the start report must start nothing later: no report, no halves. After a halt the status reads 0 until the ready delay has passed. The handshake's own scheduled events now show up in the engine's event counter, so the cost test has to subtract them before comparing against halves per second.

Everything that starts a ring has to shake hands the way a driver does. The test fixture gets a Start helper: wait out the ready delay if needed, write kEnable, wait the start delay, then write the run bit, with the start report left latched. The fixture also accepts a base and vector, so a second card can sit beside the first. In other files, the DSP test's RunRing needs the same sequence and its ring mapped for its card. The bring-up tests gain cases where a 300 ms ready or start delay exceeds the driver's waits and fails at the handshake stage. They then run long enough to check that the card is no longer starting. The driver's start tests need slow-but-in-time cases as well.

The tests should pin down three things. First, each phase takes exactly its delay: status reads 0 one nanosecond before the delay ends and kDmaReady or kStart | kHalf exactly at it. This holds for the defaults, zero delays, and slow delays. Second, early enables and withdrawn enables leave start_reports at 1 and halves at 1. Third, for mapping: the card's own ring runs clean. Pointed at another card's ring or at a Contiguous system block, the card faults, reads nothing, and leaves the record region of the target untouched.